Time and other shared services are reached through global static accessors, so code cannot be handed a different clock or sound device and tests cannot give each engine its own. Callers should reach the system clock through one explicit object, and components should be given the clock or device they use.

The end-to-end test reads the wall clock through the static calls Clock::currentDate() and Clock::currentTime(). One builds today's month and day into a birthday for seeding employees. The other takes the start time for a broadcast run after FixedWallClock::stayWithinOneDay. Clock is moving to an object interface where code holds a clock, as m_clock.now() and m_context.clock.elapsedMs() elsewhere suggest. The static helpers go away and Clock::system() returns the real one. Here I switch both reads to Clock::system().currentDate() and Clock::system().currentTime(). The birthday line gets longer, so I wrap it.

The values must stay what they were. Under libfaketime the system clock is the moved clock, so the fixed 09:00 still applies, and the 1992 leap-year trick for 29 February is unaffected. I will not thread a clock object through the test. It runs the real program, so it should read the same system clock that program sees. The same switch is needed in the faketime helper, the headless test and the lint-rule samples that list allowed clock calls. The existing end-to-end runs should pass unchanged.